fixsub temporarily writes to its b operand: it flips b's sign bit, does the addition, then flips it back. That write can be seen from outside. Anyone reading b at the same time sees the wrong sign. If c is the same object as b, the restoring flip lands on the result and gives it the wrong sign. The internal subtract step also uses its operand as scratch.

Subtraction should leave b untouched at every moment, on the fast path, the slow path and the failure path. Results and failure reports must stay exactly as they are today, with reports still showing b with its sign flipped, as it was added.

Today add_signed reads both signs from the operand bytes. It dispatches to mag_sum or mag_diff, and each of those checks small() on its own and falls back to mag_sum_slow or mag_diff_slow. On the fast path each one then redoes span_of, fx_prec, fx_scale and vec_load for both operands. mag_diff also runs fx_magnitude_cmp and swaps the pointers. fixsub expresses "a minus b" by flipping b[0] when b is significant, calling add_signed, reporting QDF_FIXADD, flipping b back and reporting QDF_FIXSUB. subtract_product does the same flip on p without restoring it, treating p as scratch.

The root cause is that the sign can only be changed through the bytes. Because add_signed takes the sign from memory, the only way to negate b is to write it. That write is what leaks to concurrent readers. If c aliases b, the restoring flip inverts the sign of the result that was just written.

I'll give a single add_core a negate_b flag. On the fast path it decodes each operand once into a small record: the source bytes, the digit vector, the precision and the bottom exponent (minus the scale), with hi() derived from these. The sign then becomes a plain integer I can xor. mag_sum and mag_diff work on these records, so the repeated decoding disappears too. Two places still need b's bytes as they count: copying b when a is zero, and naming b in a failure report. For those I copy b into a local buffer of kFixMaxBytes with the sign flipped, only when negating a nonzero b, and point the record at that copy.

I considered always copying b into a buffer and calling the old add_signed on it. That would be simpler, but it keeps the double decoding. The slow path, for operands that are not small, does take that route: it copies into a 2 + 64 byte buffer only when b must be negated and is significant. The magnitude ordering that mag_diff does is also put into a mag_diff_slow_ordered helper, because the slow path now needs it separately. fixadd and add_estimate call the core without negation. subtract_product's p becomes const, and I still need to check that its callers don't rely on p being altered. fixsub's public signature keeps its non-const b, but b is never written.

The edge cases are about operand order and zero. A zero b is never flipped, which matches the old fx_significant test. On the fast path, zero is now detected as a zero digit vector, and a sign only counts when the precision is nonzero. When mag_diff swaps because |x| < |y|, the overflow report must keep naming the operands in swapped order, as the old code did, so it passes (ry, rx) when neg is set. add_core's sa branch calls mag_diff with (tb, ta, rb, a) to match the old mag_diff(b, a, c). The old borrow condition in mag_diff also checked that y's precision was above zero. I can drop that check because an empty y loads as a zero vector, so its masked low digits are zero anyway. The digits are loaded from b itself before the copy is made, so vec_load never reads the partly filled local copy.

Tests should check that b's bytes are identical after fixsub, including on overflow, and that fixsub with c aliased to b gives the correct sign. They should cover all four sign combinations with both |a| < |b| and |a| > |b|, a zero a with b negated (the result must carry the flipped sign), and a zero b. Overflow reports should show the flipped b in the expected order. Operands that are not small should exercise the slow path under both add and subtract.